After a request with a streamed body, the server decides whether to keep the connection by checking the clock against the read deadline. A slow handler that read everything gets its connection closed. A body read that failed early leaves the connection open with unread bytes. The decision should follow whether reading actually failed.

Right now `serveConnection` sets `cutOff` when `bodyStreamed` is true and `Clock::now() >= readDeadline` once `m_serve` returns. That guesses at what happened during the read, and it guesses wrong both ways. A handler that reads the whole body and then works past the deadline gets its keep-alive connection closed for no reason. A read that gives up earlier also slips through. That happens when `waitFor` times out on the shorter `kReadTimeout` before the deadline, when `recv` reports an error, or when it returns 0. In each case the connection stays open with part of the body still unread, and that leftover would be parsed as the next request.

So I'll record the failure at the point where it happens. I'll add a flag to `Connection`, clear it before each `m_serve` call, and test it in place of the clock. The reader sets it when `waitToRead` finds no data, either because the deadline has already passed or because the poll timed out. It also sets it when `recv` returns zero or a negative value other than EINTR. EINTR still retries without setting the flag. A test should pin down two things: a fully read body followed by a slow handler keeps the connection, and a body abandoned before the deadline closes it.